This header keeps its own hand-numbered copies of the module event codes and the device-mode-mapped command code used by the public merge and mapping. Those codes belong with the project's shared definitions, and private copies can silently drift. One source should remain.

Right now the header declares seven constants of its own: kEventPresetApplied (11), kEventDevmodeMapped (13), kEventQualityRefused (32), kEventQualityApplied (36), kEventCustomSizeTaken (44), kEventUserSizeFill (45) and kCommandDevmodeMapped (124). Three of them carry notes on their arguments: {target, descriptor, value in/out}, {target} and {device mode, answer 0 on entry}. Other files are moving from local literals to the shared melv::item names. These event numbers should likewise come from one place rather than be restated beside the merge code.

I could keep local names that alias shared ones, as the settings writer does with item::. That would keep a second name for each code, so I drop the block instead. I still need to check that every user of these names, in this header and in the code that includes it, reaches a shared definition with the same value. I should also check that the three argument notes survive wherever those codes now live. A test should pin that the merge and mapping still raise events 11, 13, 32, 36, 44 and 45, and command 124, with unchanged argument layouts.